At start-up, if another program already holds a parallel port, the program stops and waits for that port with no time limit. This happens because the kernel's claim blocks for as long as the other holder keeps the port. The user sees a program that does not start and gets no hint of the cause. The wanted behaviour is a short, bounded wait. If the port still cannot be had after that, it should be simulated like any other port that cannot be claimed. Its description should say the port is in use by another program.

Today `ParallelPort::Open` opens the device file and calls `ioctl(fd, PPCLAIM)` directly. When that call fails, the port is simulated, and the message reports `strerror(errno)`. The failure path is fine. The problem is that PPCLAIM does not fail when another program holds the port. It waits in the kernel, and it keeps waiting as long as that program keeps the port. Nothing in our code bounds that wait, so start-up hangs.

The wait is interruptible. A signal without SA_RESTART therefore makes the ioctl return -1 with EINTR. I could open the device with O_NONBLOCK or poll until it is free, but the claim ioctl has no timeout of its own. A signal is the lever the kernel gives us. I will install a no-op SIGALRM handler without SA_RESTART and keep the old action so I can restore it. I will create a POSIX timer with SIGEV_THREAD_ID aimed at the calling thread, taking the tid from `syscall(SYS_gettid)`, so no other thread gets the signal. Plain `alarm()` would deliver to an arbitrary thread and might never interrupt our ioctl.

One race matters. The signal can arrive just before the claim starts waiting, and then it is lost. So the timer repeats every 100 ms, and I loop on EINTR until a one-second steady_clock deadline passes. I save errno before `timer_delete` and `sigaction`, because those calls can overwrite it. I restore errno afterwards so the caller sees the claim's real outcome. EINTR left over after the deadline means "in use by another program". Any other errno keeps its strerror text. If `timer_create` fails, the claim runs without a timer, which is no worse than today.

Testing needs a way to fake a port that is held by someone else. A real second holder is hard to arrange in a temp directory. So the constructor takes a `ClaimFunction`, a `std::function<int(int)>`. It defaults to empty, and when empty it falls back to `ioctl(fd, PPCLAIM)`. The header gains `<functional>`, the type alias, the defaulted parameter and a `claim_` member. Existing callers need no change.

The test should pass a claim that calls `poll(nullptr, 0, -1)`, which blocks until a signal interrupts it. That copies the kernel's interruptible wait. The test should check that `Describe(0x378)` reports "simulated: cannot claim …/dev/parport0: in use by another program" and that the claim was attempted at least once. The test process must then come back about a second later rather than hang. The existing test for a claim that fails outright should still pass unchanged, which pins down that ordinary errors keep their strerror text.